Each benchmark that drives the reports quietly answers every message box with "No" by defining its own copy of a silent sink and installing it by hand. The same few lines are now repeated in at least two bench programs, and each one installs it in its own way. I want this answer-every-box behaviour set up through one shared bench helper, so every benchmark stays silent in the same way.

Right now this benchmark defines a SilentSink in its anonymous namespace whose show() returns IdNo for every MsgRequest. In useDb it keeps a static instance and calls setMsgSink(&sink), but only inside the `open != large` branch, next to setPrintOutput. Another bench program copies the same class and calls setMsgSink from main. Both exist only so that a report blocked on a question gets "No" and carries on.

I'll move this into a helper under bench/support, next to PrintTypeAnswer, that takes the answer in its constructor and installs itself when built. Here that becomes a static MsgBoxAnswer boxes{IdNo} at the top of useDb, which is constructed on the first call, before the branch. That is fine because the answer doesn't depend on which database is open. It also lets me drop the MsgSink include. The helper probably has to restore the previous sink when it is destroyed, but since this instance is static it lives for the whole process. I still need to check that the helper behaves the same as setMsgSink did. A test should pin down that a message box raised during a run gets IdNo and never blocks.